Today the project keeps its CPT readings as curve 0 of a plot object, MotionInput. Qc is stored in X and depth in Y, so the data depends on the graphics. The project should hold plain depth/qc readings as its data, with graphs built from them only where they are shown.

Right now the CPT dialog header declares TCptReadResult::points and applyImport's parameter as vectors of TFloatPoint. The reader puts Ua × the second column into X and the first column into Y. The depth-increase check works through Y, and the change comparison through X and Y. The project's points live in tables().MotionInput, a TGraphPlot, so storing data means going through a plot. The names X and Y hide which value is depth. Because the project tables now hold a plain vector of TCptPoint with depth and qc fields, this header has to switch to that type. The comment should describe the fields by meaning.

I am switching the type rather than converting at the boundary, because the project's SetCptPoints and CptPoints now take and return TCptPoint. A conversion would keep the same X/Y confusion alive. The implementation then fills the plot shown from the points through CptCurvePoints, with SetLineCount(1), and takes the plot from host().cptPlot(). Tests should pin down that column 0 becomes depth and column 1 becomes qc scaled by Ua. A repeated or decreasing depth should clear depthsIncrease. Re-importing identical points should not mark the project modified.